When the bimonthly generation or the conference is started from the form, the data module is only handed to the worker once that thread actually begins running. Between the click and that moment, the form's own thread or anything else can still reach the connections, and a refusal only shows up later on the worker. The module should belong to the run from the instant it is started until it ends, with nobody else touching it in between. If the module is already taken, the start should be refused at once on the form's thread.

Today both btnGeraArqClick and btnConferirClick call setRunning(true) and then build the worker with QThread::create. The Tdm::Lease is only constructed inside the worker's lambda, at the top of its try block. So the data module stays open to every thread from the click until the worker is scheduled and reaches that line. Events processed on the GUI thread in that gap can run queries on the same connections the run is about to use. And if the module is already lent, the refusal is raised on the worker and comes back as the run's error, after the form has already switched to its running state.

The other side now offers a second way to take the module. Lease(dm, ForAnotherThread) reserves it: while it is reserved, Borrower::check refuses every thread, and take and reserve both fail. The thread that will own it calls claim() to become the holder. The header says such a lease is made on the thread that starts the other one, which is exactly the form's situation. So I create the reservation on the GUI thread before setRunning(true) and before the worker exists. If it cannot be had, the constructor throws kDataModuleLent right there, before the running state is set. That exception probably goes to the same handler the click already has around input(); that still needs a look.

The lease has to travel into the lambda, but Lease has deleted copy operations and no move, so I cannot capture it by value. Holding it in a std::shared_ptr and capturing the pointer solves that. I don't simply keep the lease as a form member, because its lifetime should follow the worker, not the window. Inside the lambda I move the pointer into a local const shared_ptr at the start of the try and call claim() on it. The lambda has to be mutable for that move. The move matters. Without it, the lease would live as long as the lambda, which QThread keeps until the thread object itself is destroyed, perhaps much later than the run's end. With the local, the module is given back when the try block ends, whether the run succeeds or throws, and before the completion handling runs.

One edge case is the thread never running its body, for instance if creation or starting fails after the reservation. Then the lambda and its shared_ptr are destroyed, and the Lease destructor calls giveBack. That clears both the holder and the reserved flag, so the module is not stuck reserved. Another is the GUI thread itself touching the module while reserved. That is now refused, which is the point, but anything in setRunning or the start path that queries the database would now fail. I should check that nothing there does.

The same treatment goes into both the generation and the conference paths so they behave alike; the conference comment "as a run holds it" moves along with the lease. The rest of this file only adds the <memory> include and has long lines rewrapped, with no behaviour change.

Tests should pin these down:
- Once the reservation exists, check() refuses on the calling thread and on any other thread.
- After the worker calls claim(), the worker is let through and others are still refused.
- A second reservation or take fails while the first is held.
- Dropping an unclaimed reservation frees the module.
- After a completed or failed run, the module is free again for the next click.